Stability test fixtures set up the design conditions and dimension choices by ticking individual option controls on each form. Examples are opt_D/opt_T, opt3/opt4, opt_K2, Form23's opt1, and opt5/opt6 with chk1. That makes the tests hard to read, and it ties every fixture to the form layout. Tests should state these choices in domain terms, such as the standard, load case, ground shape, seismic method and shear key, and the same way in every fixture.

Right now enterWall reaches into Form3 for the standard and the load case. In the seismic case it also reaches into Form25 for the K2 method, and it always reaches into Form23 for the one-sided ground. On Form4 it sets opt1, opt3, chk1 and opt5 or opt6 by hand. The other stability fixture repeats the Form3 and Form25 logic in its conditions() helper, with K1. Each test file knows which raw control means what. If a form's options change, every such file probably has to be fixed, and nothing in the tests says which choice opt3 stands for.

I'll route both fixtures through a shared support header, choice_input. It gives setDesignChoices(prog, {Standard, LoadCase, GroundShape, SeismicMethod}) and setDimensionChoices(prog, {FrontSoilLoad, VerticalEarthPressureComponent, ShearKey, SurchargeDeduction}). The other fixture already uses enums like LoadCase and Standard, so I'm extending that vocabulary and not adding another layer of raw control names. I need to be careful with the mapping. Non-seismic cases must map to SeismicMethod::None so that no Form25 option is set. The fixture that never touched Form23 must get GroundShape::None so its ground form stays unset. Setting chk1 to 0 presumably means SurchargeDeduction::Off, and that equivalence needs to be checked. Tests should stay green with the same results, which shows the helper sets exactly the controls that used to be set by hand.